Laying out from inside a scroll view that has been scrolled places its subviews wrongly. Running layout on the scroll view itself, and not only on the root, should give the same frames and content size. Today a nonzero scroll offset shifts everything.

In System::origin, when a view has no solved parent, I take its origin by converting its bounds point into root_'s coordinates with convertPoint. runLevels does the same thing for the current frame of every placed view that has a superview. The trouble is that convertPoint probably includes the root's own bounds origin, which is its scroll offset when the root is a scroll view. Those converted points are then mixed with variables measured in frame space. So when layoutIfNeeded runs on a scrolled view, the constants and the current values are off by that offset, and the frames that get written back come out shifted.

My fix is to subtract root_.bounds().x() and y() after each conversion in both places. Then the solve always works in the root's unscrolled coordinates. The two spots have to agree. If I fix only one, the current values and the origins would disagree.

When the root's bounds origin is zero, nothing changes. I still need to look at whether the code that writes frames back adds the offset again. For the test, I lay out from the scroll view and check that intro, info and contentSize match the results from a root-level layout.